The group box gallery page no longer fits the control's current interface. TCoolGroupBox's Color and ShadowColor properties now use the platform colour type instead of QColor. The shadow position enum also no longer lives inside the class, so TCoolGroupBox::spRightBottom is gone. The page that demonstrates the white box, the shadowed caption and the transparent box inside a white box has to be brought in line with that interface so the gallery builds and still shows the same cells.

The gallery page builds a sheet of TCoolGroupBox cells. Three of them pass Qt colours directly: setColor(Qt::white) twice (the "Color clWhite" cell and the white host box of the transparency cell) and setShadowColor(Qt::gray). The shadow cell also names the position as TCoolGroupBox::spRightBottom. In the header, Color is now a platform::TColor and setColor takes a TColor. The shadow and font properties now come from shared caption macros, and TShadowPos is no longer declared in TCoolGroupBox. So these call sites need fixing. Whether TColor converts implicitly from Qt's global colours is something I would need to check. The tests use the platform colour constants, and I should match that.

For white there is a named constant, platform::clWhite, which also matches the cell's own label "Color clWhite". For gray I use TColor::fromQColor(Qt::gray) instead of picking a named constant. That keeps exactly the same RGB the cell has always shown, and I don't have to guess which platform constant lines up with Qt's gray. The position becomes coolctrls::spRightBottom. The page still includes whatever brings that into scope, but I should confirm it resolves without an added using-declaration. Nothing else on the page changes: the wallpaper, stretch, SimpleView, Ctl3D and transparency-level calls keep their names. The gallery has no pixel tests of its own. Building it and eyeballing the white and shadow cells is the check, and the group box tests already cover clWhite and the shadow colour.